An "at" time entered in the dialog, such as 7:30 tomorrow, is converted with today's UTC offset. When a daylight-saving change falls in between, the alarm fires an hour early or late by the wall clock. It should fire at the entered wall-clock time on the day it falls, on every platform.

In this POSIX time layer, utcFileTimeToLocal and localFileTimeToUtc shift by currentOffset(), the offset in force now. That is right for the date and period functions, which are documented to convert that way. It is wrong for a target instant on the far side of a DST change. I need a per-platform primitive that gives the local reading of a UTC instant using the offset at that instant. I will not change the existing functions, because their callers depend on them. On POSIX, localtime_r on the instant's seconds gives tm_gmtoff, which I add back in 100-ns ticks. If localtime_r fails, I fall back to utcFileTimeToLocal. The division to seconds drops the sub-second part, but only the offset is taken from it, so the ticks themselves are kept.

The Windows side does the same through SystemTimeToTzSpecificLocalTime. The s::time layer builds utcMillisToLocalAt and localMillisToUtcAt on top of this. The inverse has to handle spring gaps and autumn repeats as the header documents. atTarget then uses these functions. Tests should check Berlin and a second zone across both 2027 transitions, comparing UTC targets built with civilMillis.